A company bank account is kept in the ledger account named by its deposit kind. If that account is missing from the chart or out of use, the account's money sits in the bank books alone. Today only an out-of-use account is caught, and only in the bank setup form. A missing account should be refused too, and the year update should refuse to carry such banks forward, naming each bank and its account.

Right now the bank setup form's KindOutOfUse looks up the kind's code with LookupAccountCode. When that code is empty it returns false, so a kind with no account of that name is accepted without a word. The message is also built inline with the code. The year update does not check deposit kinds at all. I want one shared check in this header: it returns an UnusableAccount, with an empty code and registered false when the chart has no account of the kind's name, and otherwise defers to UnusableAccountOf. Beside it I want one text builder for both the missing and the out-of-use wording, so the form and the year update word them the same way.

The form gets a second hint for the missing case: register an account of that name, rather than switch it to "使用". The year update collects every offending bank, labelled by its codes when the bank master no longer names its bank or branch. It refuses before anything is carried. Tests should cover a missing kind account, an out-of-use one, an in-use one that passes, and a year-update refusal that lists several banks.